The work-folder lock judges its holder mostly by workstation name, and that is not enough. It writes a machine identifier into the lock file but never reads it back. So a file from another machine with the same host name, or an old file that names no machine and comes from another boot, can be taken for this machine's. Also, on a network share where native locks do not reach the other machine, a program there can write over a file that is held here, and the holder never learns it has lost the lock. Holders should be told apart by machine, doubtful files should count as held elsewhere, and a lock that was taken over in place should be reported as lost.

Right now Contents() writes six lines: process, program, workstation, QSysInfo::machineUniqueId(), boot and start time. ReadOwner fills in workstation, process, program, boot and started, but it skips line 3, so the machine identifier is never read. The decision about "here or elsewhere" therefore rests on the workstation name and boot. In TakeExisting, a file that a live program holds maps to HeldHere unless WorkOwner::Of says Elsewhere. That means a file which cannot be placed at all is treated as this machine's.

WorkOwner is gaining a machine field and a CannotTell state for owners that cannot be shown to be this machine's. The lock file should use both. Contents() should write me.machine instead of calling QSysInfo directly. Then the test override for the machine reaches the file, and what is written matches what WorkOwner compares. ReadOwner should read line 3 trimmed and lowercased. I assume the machine identity WorkOwner keeps is lowercase as well, but I still need to check that so the comparison is not case-sensitive by accident. In both branches of TakeExisting, the locked one and the unlocked one, CannotTell should go with Elsewhere and give HeldElsewhere. It is better to refuse a file we cannot place than to treat it as ours and possibly step on a live program elsewhere. The other callers follow the same rule. The update journal treats CannotTell as elsewhere, and the messages switch to WorkstationText().

The harder part is the takeover on a share. On such a share flock does not stop the other machine, so that program can write its own contents into our file. The inode and device stay the same, so the replacement check in LostReason does not notice anything. I want LostReason to also read the file through fd and compare its owner with what we hold. To have something reliable to compare against, Take() should store own = ReadOwner(ReadFew(fd)) once the result is Taken. I read it back rather than building it from ThisProcess() because both sides then go through the same write, trim and lowercase path. That way a difference can only come from a real change, not from formatting.

LostReason then has two outcomes for an overwritten file. If the file no longer names any known owner, because it was emptied or damaged, the report says the file no longer names this program. If it names someone else, the report gives that owner's WorkstationText() and process. If own is not known, for example because reading it back failed, I count the lock as lost rather than assume it is fine. The inode check still comes first, and if that check and this one both pass, the result stays empty.

This needs a few things from WorkOwner that I should confirm: the machine field, CannotTell in Of(), WorkstationText(), IsKnown(), and an inequality operator that compares the machine too. ThisMachine() and SetMachineForTests also need to exist. Every switch over WorkOwner::State needs to handle the new case.

The tests should check the following. A lock file that names a different machine id under this host name gives HeldElsewhere. A file with no machine line and a boot that is not this one gives HeldElsewhere. After Take(), overwriting the held file in place with another owner's contents makes LostReason() report the other program and its process. Emptying the file makes LostReason() report that it no longer names this program. An untouched lock still reports nothing.